Some users keep a wants folder, or a folder above it, in their unit folder as a link to a folder elsewhere, such as their dotfiles. Links made through such a linked folder are not handled when a switch fails part-way: an enable that fails after making its first link there can leave that link behind. A failed switch should put back exactly what it changed, including links behind the user's own folder link. It should never touch anything if that folder link now points somewhere else, even where a link with the same target sits.

Today, noting the links and putting them back walks each entry a folder at a time without following any link. Undoing a failed switch then removes an entry only while it is still a link under the unit folder. That is why a folder swapped for a link to somewhere else leads nowhere, and a file of the same name over there survives. The same rule probably also stops the code from seeing anything behind a link the user made on purpose, such as a default.target.wants that points into a dotfiles folder. A switch that links a.service through it will make that link, but the link is probably never noted. So when a later step fails, for example because blocked.target.wants is a plain file, the new link stays behind.

The fix has to let the walk go through the user's own folder links without giving up the guard against links swapped in afterwards. Simply following every link is the easy option, and it is the wrong one. It would bring back exactly the case the existing test guards against, where a folder is swapped for a link to another folder after the links were noted.

The line I want to draw is this: a folder link that was already there when the links were first noted counts as the user's. It may be followed, but only to the very folder it led to at that moment. To know that, the second noting has to compare against the first. So noteLinks takes the earlier note, and the test calls it as noteLinks(folder, &*before). With that, links made since, through the user's link, end up in after->links, and putting back can check that each step still resolves where it did.

The tricky edge is a user's link that has been repointed since. Behind the new target there may be a link with the same name that even leads to the same unit file as the link we made. Comparing link targets alone would wrongly remove it. So the check has to be on the folder the user's link leads to, not on what the final link points at. A link that no longer leads to the noted folder is treated like any swapped-in link and leads nowhere. A folder above the wants folder being the user's link ("deep") has to behave the same as the wants folder itself being the link.

In the tests, I extend the part-way failure table with a case where default.target.wants is a link to home/dotfiles/wants and blocked.target.wants is a plain file. Enabling must fail and leave the links as they were. In PuttingTheLinksBackRemovesOnlyLinksUnderTheFolder, I add a flag marking the swapped folder as the user's link, and cover both the wants folder and the folder above it. For those cases, the swapped entry starts as a link into dotfiles, and the test asserts that the link made since is noted. Then the user's link is removed rather than renamed and pointed at "elsewhere". There, a link to units/a.service sits in place of a plain file. The existing check that elsewhere is left untouched then pins down that same-target links are spared.

Other callers of noteLinks, probably in the enable and disable paths, need to pass the earlier note when they take the second one. The put-back step needs a look so that it honours the followed folders it has noted.